Several test suites each keep their own private copies of small helpers: one that hashes bytes to a SHA-256 string, a hand-written base64 encoder, and code that puts a file into the fake vault and reads back its file_uid. The sync-cloud tests and the upload tests both define the same hashing helper. These copies can drift apart, and any new test that needs a vault file has to write the helper again. The tests should use one shared set of helpers instead. What the tests check, and the values they expect, must not change.

Right now this test file defines `sha256_of`, which feeds the bytes to a `core::Sha256` and returns `finish()`. It also has a hand-rolled `base64` that encodes three bytes at a time and pads with '=' when one or two bytes are left over. The fixture's `put` builds a JSON body by hand from the token, `rel_path` and `content_b64`. It calls `test_api("files", ...)`, checks `EXPECT_TRUE(answer)`, and takes `file_uid` out of the returned "file" object with `json_lookup` and `json_get_string`. The upload tests have the same `sha256_of`, line for line. Hashes from this helper are compared against several things: `vault_sha`, the lines of the synced index file, the `body_sha256` of logged requests, and the `sha256` field in the crafted manifest.

The trouble is duplication, not wrong behaviour. Base64 padding is easy to get subtly wrong. The put-into-vault steps (build the request, send it, pull out the uid) are useful to any suite that needs to seed the vault. Each extra copy is one more place that can go out of step with the others. I want a single hex-digest helper and a single vault-put helper in the shared test namespace, next to `test_api`, `localcloud` and `eventually`, which are already shared.

So this file will stop defining its own helpers. It will use `test::sha256_hex` and `test::put_vault_file`. I keep the fixture's `put` as a thin wrapper, not calling the shared function directly in every test, because the wrapper is where the assertion lives. It now checks `EXPECT_FALSE(uid.empty()) << cloud_path`. That assertion still fails when the put fails, but it now names the path, which helps when a test seeds several files. On failure `put` still returns an empty string, as it did before, so callers see no change. I rename the hash helper at every call site; keeping `sha256_of` as a local alias would only bring the duplication back in a smaller form.

The main risk is that the shared digest must produce exactly the text `Sha256::finish()` produced: same case, same length. If it differs, the index checks in `EditsAndDeletionsTravelBothWays` (`"/Docs/plan.txt\t" + hash`), the `logged` lookup, and the manifest items would all quietly stop matching. Expectations that are meant to pass would then fail, and the `EXPECT_FALSE(logged(...))`-style checks would prove nothing. The shared put helper must also encode the 1- and 2-byte remainders the way the local encoder did, since seeds like "milk" and "fine" end on a partial group. The same goes for empty content, if any test seeds it.

The upload suite gets the same treatment: a `using test::sha256_hex;` and its own `sha256_of` dropped. That covers the whole-file comparisons, the per-chunk `body_sha256` checks over `substr(offset, c.chunks[i])`, and the torn-file cases. The shared header has to declare both helpers. This file may no longer need the Sha256 header or parts of the JSON helpers; `json_lookup` probably still serves `resolve_item`, but the includes and using-declarations need a look rather than blind removal.

Since this is a refactor, the existing tests should pin it down as they stand. Every expected value is still computed the same way from the same literal bytes, so `SyncCloud`, `TwoPcs` and `Upload` should all pass unchanged. If anything fails, the likely cause is the shared helpers not matching the old local ones. A direct check of `sha256_hex` against a digest computed with `core::Sha256`, and of a put round trip read back through `vault_sha`, would make any such mismatch show up in one place.